When a new category is saved with the code box left empty, its number is picked before the save runs. If two people add categories to the same department at about the same time, both can get the same number, and one new category can silently replace the other. New categories should get their number as part of the save, so each one gets its own number within its department. The code box should then show that number, and the user should be told what was saved.

Today `btnSave_Click` checks whether `CategoryId` is blank. If it is, the handler calls `NextKey("Category Where DepartmentID=" + department, "CategoryId")`, writes the result into the box, and then builds a `RowSave` from that code. The `RowSave` holds a delete of that CategoryID and DepartmentID followed by an insert. Because the number is read before `SaveRow` runs, two sessions can read the same next key. The second save's delete then probably removes the first session's new row before inserting its own. The same pattern of `NextKey` first and save afterwards appears in the department, section, user and option forms, so they all need the same fix.

I'll move numbering into the save itself. `SaveRow` receives the table, key column, department scope and a label. It also receives the typed code, or an empty string when the box is blank, and a callback that builds the delete and insert for whatever code it settles on. This is better than computing the number earlier because the read and the write then happen in one unit. The statements have to be built in the callback, since the code is not known until then. A typed code still goes through `NumberText` and keeps the replace-by-code behaviour. After the save, the box is set from the returned key and `TellSaved` reports the result. The empty fourth argument is left blank here, and its meaning still needs a look. Tests should check three things. Two blank-code saves in one department must get different codes. Numbering must stay separate for each department. A typed code must still replace the existing row.